The UTF-8→UTF-16 and UTF-16→UTF-8 run functions each carry their own copy of the same block loop. That loop emits whole ASCII blocks, then a block's ASCII start, then tries to handle one common non-ASCII letter in place before continuing. The two copies differ only in that letter step. They have to be kept in step by hand, and a fix or tuning in one can easily miss the other. I want the shared walk written once, with each direction supplying only its own letter handling, and the behaviour and speed of both conversions unchanged.

Today both Utf8ToUtf16Run and Utf16ToUtf8Run, under Walk::Blocks, open with a near-identical inner loop. It runs while at least AsciiBlockUnits remain and the sink has that much room. A full ASCII block is copied with PutAsciiBlock and skipped. Otherwise AsciiPrefix gives the ASCII start, which is copied and skipped. Then there is a direction-specific attempt at one letter. In UTF-8→UTF-16 that is a lead byte in 0xC2..0xDF, with a second byte present and a trail byte, producing one char16_t and advancing 2. In UTF-16→UTF-8 it is a unit below 0x800, with room for two bytes, producing two bytes through Put2 and advancing 1. If the attempt fails, the loop breaks and the word-at-a-time and unit-by-unit walks below take over.

The duplication is the whole problem. The loop skeleton, the bounds check, the room check, the block/prefix split and the break are identical. Only the letter step varies, so that step should be the thing passed in. I'll write a function template over Unit, Sink and a callable. It takes p, end and the sink by reference, runs the skeleton, calls the callable at the non-ASCII unit, and returns the new p. The callable returns how many units it consumed, or 0 to stop. Returning the pointer keeps the caller's existing flow: it assigns p and falls through to the word loop exactly as before.

I considered passing the direction as a template tag or a policy struct instead of a lambda. A lambda is lighter. It can capture end by value and the sink by reference right where the conditions already live. It is also a distinct type, so it inlines fully, which matters in this hot path. I could instead make the helper return a status and leave advancing to the caller. That would split the p arithmetic across two places, though, whereas the count-returning callable keeps all advances in one loop.

Sink handling needs care. The run functions take Sink by value so its position stays in a register. The helper must take it by reference, and the lambda must capture it by reference, so that every Put, Put2 and PutAsciiBlock acts on the caller's one copy and the position is seen afterwards. Copying the sink anywhere here would silently lose output. With everything inlined, the register allocation should probably survive. That is worth confirming in a benchmark.

The edge cases carry over unchanged. The 0 return means "leave it to the walk", which covers an invalid or out-of-range lead byte, a truncated sequence (end - q < 2), a missing trail byte, a unit at or above 0x800, and a lack of two bytes of room. The invariant noted in the old comment still holds: the block's HasRoom(AsciiBlockUnits) left at least one unit behind the ASCII prefix. That is why the UTF-8 side emits its single unit without a separate room check. The UTF-16 side still checks HasRoom(2) itself. AsciiPrefix is only reached for a non-ASCII block, so p[0] after it is a real unit within bounds.

Tests should pin down that output and return values are byte-for-byte the same as before in both directions. They should cover pure ASCII, Latin text dense in two-byte letters, letters straddling the end of a block, a truncated two-byte sequence at the end of input, invalid lead bytes such as 0xC0/0xC1, units at 0x7FF and 0x800, and sinks that run out of room mid-block. In that last case the function must still return -1 correctly.